When the tutor runs a picture line and draws a graph, the student who relies on a screen reader only hears the next text line. Nothing tells them that a graph appeared or which one it is. The announcement should name the drawn graph by the same title its spoken description starts with, so the two always match.

Right now each graph's title lives only inside graphDescription, written inline as a string literal in the GraphFrame passed to describeGraph for cases 1 to 3. The controller wants to say "Graph drawn:" followed by the graph's title. The main window maps routine names to graphs through kPictureRoutines. Without a separate accessor, the title would have to be copied into a second place, and then it could drift from the description. So I'm pulling the three titles into graphTitle(int), declared next to graphDescription in the header, and making graphDescription call it. That way the title has one source. Any graph number other than 1 to 3 gives an empty QString, the same as graphDescription's default. The describeGraph arguments (frame labels, scales, segments, the marked point) stay exactly the same, so each description's text should not change.

On the caller side, MainWindow::routineTitle looks up routine.graph and returns graphTitle for it, falling back to the routine name when nothing matches. The controller's test double needs routineNames and routineTitle overrides. A test should check that graphDescription(n) still begins with graphTitle(n) for each graph. It should also check that the announcement includes the routine's title.